Many commands each keep their own "have I read the settings in this drawing yet" flag next to a remembered drawing path, and each re-checks it by hand on entry. The point-input command is one of them. I want every command to share a single way of tracking this, so the per-command copies disappear and switching drawings behaves the same everywhere.

Today `b_input_point` takes `inputpnt_state()`, a plain static `inputpnt_state_rec`, and calls `dwg_path_track(state.loaded, state.dwg_path)`. If `loaded` is still zero it reads the stored settings, shows `input_point_dlg`, resets `type` and `prev_level`, and sets `loaded = 1`. The grid label, radial, lot number, label-aras, area and bearing-distance commands repeat the same pattern with their own flag and path fields. They already differ slightly: the bearing-distance input rebuilt its whole record on a drawing change, while others only cleared the flag. I'll keep the record inside a shared `drawing_state<inputpnt_state_rec>` held in an anonymous-namespace accessor. `b_input_point` will fetch it through `here()`, which probably does the drawing check, and will ask `loaded()` and `set_loaded()` instead of using fields. `inputpnt_state()` stays the public accessor for other code, but it will return `kept()` without re-checking. That means callers such as `input_point_place` probably see whatever the last tracked drawing left behind.

The `loaded` and `dwg_path` members of `inputpnt_state_rec` probably live in a header, and that still needs a look so they can be dropped. If the dialog is cancelled, the function still returns 0 before `set_loaded()`, so the next call asks again. A test should check three things. A second call in the same drawing skips the dialog. Switching drawings brings it back with `type` 1 and `prev_level` 0. A cancelled dialog leaves the state unloaded.